The simulated bench's clock exposes only microseconds through one call that also advances time. The driver's tick lookup reads milliseconds by stepping that clock, so status waits move in coarse, arbitrary steps and a register access cannot cost less than a microsecond. I want nanosecond resolution, a plain read-only tick like the platform's 32-bit wrapping counter, and shared-library tests that check both are exported and work from a linked program.

Right now the simulated library exports Regio_Clock_us, which takes advance_us and returns the reading in microseconds. The tick function looks it up at run time, and the test helpers derive the tick as Regio_Clock_us(1) / 1000. So every tick read pushes time forward a whole microsecond, access costs are whole microseconds, and a busy poll only crawls toward the next pacing pulse. I am splitting this in two. Regio_Clock_ns(uint64_t) steps and reads the clock in nanoseconds, for tests that move time. Regio_Tick_ms() returns a 32-bit wrapping millisecond count, which is the function the driver's tick lookup resolves. I do not keep a scaled-up microsecond export, because a single call that both reads and advances is what tied the tick to the step size in the first place.

In this test, the symbol list now names both new exports instead of the old one. The linked-program check goes through Regio_Clock_ns and should still pin that advancing by 10 returns the previous reading plus exactly 10, with nothing from the call's own cost mixed in. Other test files also need updating. Code that stepped in microseconds can go through a test helper that converts to nanoseconds.